After a worker crashes, the service starts a replacement worker, but nothing confirms that these late-started workers hold only their channel and the standard streams. They could inherit the service's listening socket or other descriptors. I want that pinned down by the crash-recovery test.

Today the empty-block crash test checks that the second structure never reaches the console, that a good request still grades, and that the pool is full again. It says nothing about what the replacement workers hold. Those replacements start after the service is already listening. That makes them the likely place for an extra descriptor to leak in, such as the listening socket. A leak like that could probably keep the port held even after the service itself is gone. Workers started at boot do not cover this case, so the check belongs right after `expect_full_pool()`, where every live worker is a replacement or a survivor.

For each worker PID I list `/proc/<pid>/fd`. I expect exactly 0, 1, 2 and 3, and I read the fd 3 link to make sure it starts with "socket:". To pick workers out reliably from any other children of `process_`, I give them a fixed process name, "indigo-worker", with `PR_SET_NAME` in `run_indigo_worker`. The helper `worker_children` can then probably match on that name; I still need to check how it matches. The pool is idle at this point, so a worker should not exit while I read its fds. Listing the directory opens a descriptor only in the test process, not in the worker.